Checking whether a file can really be written or run today looks only at its mode and access list. That misses files marked immutable or append-only with chattr, and files on a read-only or noexec mount. These should count, so that answers about writable or runnable files match what the kernel will allow.

`DescribeEntry` already calls statx and records `mountRoot` from `stx_attributes`. The immutable and append-only bits come back in the same word at no extra cost, so I copy them into `FolderEntry` beside `mountRoot`. Mount options are different: statx gives no read-only or noexec bit. Parsing mountinfo by path would mean matching bind mounts and racing renames. Instead I ask `fstatvfs` on a descriptor and read `ST_RDONLY` and `ST_NOEXEC`. For an entry that is not open, I open it with O_PATH and O_NOFOLLOW, so a link is judged where it lies and not where it points. If the open or the call fails, I return the default flags, meaning neither read-only nor noexec.

Calling this for every entry would be wasteful. Flags can only change at a mount root, so the matcher can keep its folder's flags in the walk's per-folder state and query again only when `mountRoot` is set. That flag is also true when the kernel cannot tell, which errs toward checking. Tests should pin down these cases: an immutable file is not writable, an append-only file is not writable either (probably, since it cannot be truncated), a read-only bind mount below the root is seen, and a link is not followed.